The GPS-time v2 item decoder can keep looping on a damaged stream that switches between time sequences over and over, so reading a corrupt file may spin for a long time. Such a stream should instead be reported promptly as corrupt data.

Today LASitemDecoderGPSTIME11v2::read runs an unbounded for loop. Each pass works on the sequence selected by m.last, through last_time, last_diff and extreme_counter. A decoded symbol can switch to another sequence and start the loop again. A well-formed encoder switches at most once per time value, and always to a sequence within reach. A damaged stream can keep asking for switches, and nothing stops the loop until the bits happen to decode to something else. That can take a long time.

I count the switches in the loop and throw corrupt_data once the count goes above one. The first switch is still allowed; the second is not. I prefer this to a larger iteration cap because it rules out only streams a real encoder could not produce, and it fails right away. The test encodes symbol 3 twice with a fresh six-symbol model and decodes one GPSTIME11 v2 item. It asserts that corrupt_data is thrown and that no time is returned.